The header that draws a model cell by cell also loads the model's textures, and its draw function has the vague name draw_model. That name says nothing about how it differs from the merged renderer. Callers should get texture loading and exact drawing from separate headers, and the exact path needs a name that says what it does.

Right now app/model_render.h does two jobs. It provides load_model_textures and drop_model_textures, and it also provides draw_model and exact_triangles, the exact cell-by-cell draw. In this run function, the first frame or an exact run calls scene::draw_model, and every other frame uses renderer->draw from ModelRenderer. Beside a merged renderer, "draw_model" doesn't tell a reader which path they are on. I'm splitting the header into model_textures.h for texture load and drop, and cell_by_cell.h for draw_cell_by_cell and cell_by_cell_triangles. I'm keeping both functions in scene so callers only swap an include and a name. The other option is to leave draw_model in place as an alias, but that would keep the ambiguity alive.

Every includer of model_render.h has to switch. That covers the benchmarks, the allocation test, the house-calls test, the export geometry test and this file, and I'll sort their include blocks while I'm in them. The behaviour should not change. The existing test comparing OPENGL_DRAW calls with the cell-by-cell draw frame for frame should still pass, and so should the test checking that a frame allocates nothing.